Clearing a document or opening a large file deletes or adds thousands of messages, and the message count panel is updated after every single one, even though the window does not repaint until the end or between repaint intervals. The panel should end up looking the same without doing that wasted per-message work.

Today ClearDocument deletes the root's first child in a loop and calls RefreshMessageCount after each one. That sets the count label and the update button's enabled state every time. OpenFile's reader callback does the same per message and only pumps events when REPAINT_INTERVAL_MS has elapsed. Nobody sees the intermediate values, so I want those updates held back and shown once. I would rather not strip the calls out of the loops, because other code probably relies on RefreshMessageCount keeping the panel in step. Instead, an RAII guard on EditorCommands bumps a deferral counter. While the counter is above zero, RefreshMessageCount only records that the count changed. When the last guard ends, the count is shown, so nesting works.

OpenFile repaints partway through, so it needs a way to flush the held count just before processEvents without dropping the guard. That flush saves the counter, zeroes it while refreshing, then restores it, and does nothing if nothing changed. A test should check that after a clear or an open the label and button match the final count, that nested guards flush only at the outermost one, and that a mid-load flush shows the current count.